When a user picks an image or a page link for a menu item, the path is made relative to one fixed project folder. A file outside that folder keeps its full path. Nothing in the item parameters window tells the user which folder links are measured from, and the user cannot change it. Links should be relative to the folder of the menu's data file by default. The item parameters window should show that folder, and the user should be able to choose another one. New picks are then made relative to whichever folder is chosen.

Today the tests set `windows().project.ProjectFolder` directly, and the file-pick path in the command channel makes a pick relative to it only when the file lies inside it. The other channel tests show the old behaviour: "/pics/a.gif" stayed absolute, and "/Site/a.html" stayed absolute because folder case matters. The single project folder is hidden from the user. Menus often live in a subfolder of the site, so picks either come out absolute or come out relative to the wrong place.

The project now has a per-data-file link folder. `linkFolders.choose(...)` records one, `linkFolders.folderFor(data)` looks it up, and `linksFolder()` gives the folder for the current file, falling back to the data file's own folder. A pick outside that folder now goes up with "../" instead of staying absolute. If the project is untitled and has no entries, there is no folder yet, so the pick stays full and the label says so. In this test file I replace the `ProjectFolder` assignment in the page-view test with `linkFolders.choose({}, app.folder())` so it keeps the same base.

The window gets a label reading "Links relative to: FOLDER" and a "Change..." button. The label uses native separators and elides the middle of a long path. The full path goes in the tooltip so the window never widens, and resizing redraws the label, hence the new `resizeEvent`. I keep the folder per data file rather than one global setting, because several menus in one project can sit in different places.

The new test needs `QDir` and `QLabel`. It makes "site/menus", sets `CurrentFileName` to data.js there, and calls `showLinksFolder`. It checks the prefix and that the tooltip is the data file's folder with a trailing slash. Clicking "Change..." with nothing queued stands for a cancel and must leave `linksFolder()` unchanged. Queuing "site" and clicking again must open the dialog at the current folder, update the tooltip, and store "site/" for that data file. Finally, picking "site/img/logo.gif" through the "@image:" command on the main page must answer "img/logo.gif". That proves the new folder really drives the relative path.